The StationDlg test and the production-station benchmark each write the same door configuration file from a long string literal that is copied between them. That copy can drift, and a failed write goes unnoticed until the reader rejects the file later on. Both should use one shared definition of the file, and each should stop at once if the file cannot be written.

Right now the StationDlg test streams the whole .mkr contents through a temporary std::ofstream. That covers the Device name taken from opened.identity.modelName plus the Prefix, Suffix, Abziehen, Termix, Data1 and Data sections. The benchmark's configurationFile() does the same thing with a duplicated literal. Nothing checks the stream, so a bad path or a full disk gives an empty or partial file, and the failure shows up later as a confusing reader or dialog error. Since the two literals are already identical, I move them into a helper in tests/support next to SimProcess. It takes the path and the model name and returns whether the write succeeded.

Each caller handles the failure in the way its framework needs. The gtest test uses ASSERT_TRUE so it stops before the dialog starts. The benchmark has no assertions, so it throws std::runtime_error naming the file. It already includes <stdexcept>, and it no longer needs <fstream>. The test file's own <fstream> include probably still needs a check for other uses before I drop it. The file contents must stay byte-for-byte the same so the existing test keeps programming the reader exactly as it does now.